Painting a card at its own size (71 x 95) is still too slow next to a plain QPainter copy of the same pixels. The card paint / plain copy ratio should come down to at most 2.5. When the card's picture is its own bitmap, its rows lie back to back in memory, and so do the destination's rows. That case should be handled faster without changing a single output pixel. The tests must confirm that the result still matches the step-by-step raster operations at every size, for a cell inside a sheet and for a cell that stands alone. The benchmark ratio also swings on a busy machine, so it should also be reported in a way that is less disturbed by other programs.

Today composeAligned walks the destination one row at a time. It steps by the destination stride and reuses repeated rows where rows.repeats allows, and it combines mask and picture per row even when nothing needs that. The common case is a card at factor 1 with identity rows, where the destination stride and the picture stride both equal width times sizeof(QRgb). There the whole picture is one contiguous run. I can pass it through opaqueRow once over width times height pixels. Then, only when a MaskPixels list is given, I overwrite the few listed pixels of each row with rule.pixel, reading from the same offset in the picture. This is cheaper than per-row work, and it keeps the general loop untouched for stretched, ratio-2 or sheet-backed cases. The listed keys are what make it cheap. Without them I fall back to the existing path rather than scanning the mask.

The new path depends on both strides matching the row width. A cell inside a larger sheet has a wider stride, so it never takes the path. The existing test draws only from the sheet, at cell (75, 100), so the fast path would go untested. I add a 71 x 95 noise bitmap, cellAlone, and loop the maskAndInvert check over the pairs (sheet, cell) and (cellAlone, maskRect). Each is compared against maskAndInvertStepByStep. The loop also runs with a null maskPixels and with the key list, and with both masks, so the fallback and the fast path are each pinned. Stretched sizes check that factor != 1 stays on the old loop.

For the benchmark, the wall-time median alone is noisy when other programs run. The reporter keeps wall times and CPU times separately, and median becomes static over a chosen map. Each pair then prints both ratios against the 2.5 goal.